The parser test file is split into parts by banner comments, each a dashed rule like "--- global variables ---" or "--- class table ---". The sibling test files use the same banners. These rules add no information the test names don't already give. They pad the files with noise, and each one is one more thing to keep in step when tests move between groups. I want the banners gone from this test file and its companions. Every test, fixture and parameter table should stay exactly as it is, so nothing about coverage or behaviour changes.

Today the parser test file has a dashed banner comment before each group of tests. The groups are section kinds and captions, global variables, image lists, settings lines of object-like sections, definitions, names, class table, and key phrases and words. The tests are already named descriptively. Examples are GlobalVariablesCollectAGNameFromEveryLine and ResolveClassNameUsesTheProjectLanguageWord, and the parameter structs are KindCase, ImageCase, SettingsCase, DefineCase, NameCase and PhraseCase. So each banner repeats what the first struct or test under it already says. The banners are also padded to a fixed width with dashes, which means hand upkeep whenever a title is edited.

I considered keeping the banners but making them shorter, or changing them into plain one-line comments. Either way there is still a second label that has to agree with the test names. I'd rather drop them completely and let the test and struct names carry the grouping. The file layout stays as it is, so related tests still sit next to each other. The same banner style appears in the block-splitting and project-loading tests, the round-trip tests, the names-table tests and the reassembly tests. I'll remove the banners there as well so the suite stays consistent, instead of leaving one file different.

The edits are comment-only, but the blank lines need care. Each banner is surrounded by blank lines, and removing only the comment would leave two blank lines in a row. In each place I remove the banner and one of the blank lines around it, so exactly one blank line separates the previous test from the next struct or TEST_F. A small detail: the "key phrases and words" banner comes right after the ClassWordsComeFirstInTheClassTable test. Removing it must leave one blank line before PhraseCase and must not touch the closing brace above.

No test should change. Every TEST_F, TEST, INSTANTIATE_TEST_SUITE_P and case table stays byte-identical, so the suite should build and report the same test names as before. I'll check that by rebuilding and comparing the list of test names. There is no new behaviour to test. The only thing to confirm is that nothing but comments and blank lines was edited.